Building the result list's lines for a large set of search hits can take a while, and today it cannot be interrupted. A user who cancels a search still waits for every hit's line to be read. Building the lines should stop promptly on cancel, with no error reported.

SearchResultLines reads each hit from the MRecordBase store and produces a line plus its case id for every hit that can be read. It returns false only when the store cannot be read, with error set. It has no way to be told to stop, so a caller running it in the background has to wait for it to finish. I plan to add an optional pointer to a std::atomic<bool> that defaults to nullptr. That keeps every existing caller and test compiling unchanged, and it fits a flag that a dialog thread sets while a worker reads it.

When the flag is set, the function returns false with error left empty. Callers can then tell a cancel apart from a read failure by whether error is empty, and the header comment has to say so. I still need to look at the callers, probably the dialogs, to pass the flag and handle the empty-error case. Tests should cover three cases: a flag already set returns false with an empty error, a null flag behaves exactly as it does now, and a flag that stays false gives the same lines and ids as today.